The row scan never locates Han Xin, PDF417 or MaxiCode symbols. Their entries in the locator table carry a config pointer and two numbers but no callbacks, so they do nothing. MaxiCode on shipping labels and PDF417 in particular should be found and decoded alongside the linear symbols on the same page, each reported once with a tight box.

Today `g_ScanLocators` holds inline placeholder rows for Han Xin, PDF417 and MaxiCode. Each row has the `ScanConfig` member pointer and two numeric fields: 81/113, 83/117 and 85/119. Every callback slot is nullptr. Data Matrix is in the same state. The comments say what each locator should do: collect candidates per row, then group or report them after the last row. Nothing does that yet. The new locators live in their own modules with their own state, for example `Pdf417LocatorState` kept under `locatorState[SCAN_LOCATOR_PDF417]`. So the table row should come from each module's header as `kHanXinScanLocator`, `kPdf417ScanLocator` and `kMaxiCodeScanLocator`, matching the file's note that "a locator fills its row from its own header". Writing function pointers inline here would leak each module's internals into this table.

What I still need to check: each header constant keeps the same config member and numeric fields the old row had, unless a change there is intended. The order of entries must stay the same, because the array is indexed by the SCAN_LOCATOR_* enum. The QR include stays. Tests should draw symbols with zint and assert one result per symbol, the right text and angle, and a box within a few pixels of the drawn corners. MaxiCode should be tested on 203 and 300 dpi labels, with and without anti-aliasing, next to the linear codes.